The chaos mode of the test host picks its targets at random, so it almost never calls restart or kill on a child right after its exit has been reported, while the library is relaunching it. That window is where races between a queued relaunch and a caller are most likely, and today it goes essentially untested. I want the load to aim some of its calls deliberately at children whose exit was just reported, without destroys that run into a relaunch stalling every thread. The children's command lines should also all name the working directory, so the test's clean-up can find leftovers.

Today LoadThread rolls a number from 0 to 99 each round and picks an hpid at random from the pool. Rolls below 12 create, 12 to 23 stop the hpid (destroy below 18, kill otherwise), 24 to 27 restart, 28 to 98 call GetOSPid and from 64 also IsManaged, and 99 SIGKILLs the child. The message callback CountMessage only counts messages per type and discards the hpid. So a restart or kill lands in the interval between MSG_EXITED and the finished relaunch only by coincidence, which is rare with up to MAXCHILDREN hpids in the pool.

To aim at that interval, I need the hpids the callback sees. I make CountMessage keep the hpid of each MSG_EXITED in a mutex-guarded deque, capped at 16 entries so it cannot grow without bound if the threads fall behind, and add TakeExited, which pops the newest. The newest matters most because its relaunch is likeliest still under way. Chaos clears the deque next to the message counters, so a second run does not start by aiming at the first run's hpids.

In the loop, for rolls 12 to 27, one time in two I try TakeExited; when it yields an hpid, the roll's parity chooses restart or kill. I deliberately leave destroy out of this branch. A destroy that meets a queued relaunch holds every caller off for 5 s, and aiming destroys straight at relaunches would turn the test into waiting. For the same reason I also lower the random destroy share from rolls 12 to 17 down to 12 to 14. When the deque is empty the roll falls through to the ordinary branches with the random hpid, so the mix only shifts when there is something to aim at. I also move the SIGKILL branch's lower bound from 99 to 97, so lookups end at 96 and outside kills happen a little more often, which produces more exits to aim at.

Since the targeted branch needs the same stop and restart logic as the random one, I pull create, stop, restart and lookup each into a function (Create, Stop, Restart, Lookup) instead of duplicating the bookkeeping. The rule in Stop that only a 0 or 3 result releases the reservation, and that 3 goes to limbo, has to stay exactly as it is. A kill on an exited hpid that another thread already stopped then returns 1 and releases nothing. The "ignore" and "stop" command lines gain the directory, as "flaky" already had, because the clean-up looks for it there.

The helper child's flaky mode changes alongside: only one run in two aborts, and the runs that do not abort keep running. That is what makes a restart that leaves an earlier run behind observable rather than masked by a crash. The chaos usage text gets a line saying some calls aim at a child whose exit was just reported.

The test should pin down that under this load no call returns an unexpected code, meaning restart stays 0 or 1 and kill stays 0, 1 or 3 on hpids being relaunched, and that IsManaged never claims the host itself. Limbo and the crash log should also stay consistent with what the threads did. The slowest-call figures are worth watching, since a destroy meeting a relaunch would show up there as a stall of about 5 s.